The test helpers and several neighbouring sources do not follow the project's formatting style. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush against the left margin, and includes are not in sorted order. This makes the files awkward to read side by side and turns every later edit into a noisy diff full of unrelated whitespace. I want these files brought in line with the project style, with lines wrapped to fit and spacing made consistent. Behaviour, test expectations and user-visible message texts must stay exactly as they are.

The shared fixture header has several long lines. The last two rows of `SmallStation` sit on one line. `kUnsavedBeforeLeaving` is declared together with its string on a single line. `WriteReference` and `WriteStation` are written inline on lines much wider than the rest of the project. `protected:` in `StationFiles` has no indent. The brace list in `Row` also has extra padding after the first column that no longer matches how the formatter lines up the columns. The related test files and `Station::Open` have the same kinds of problems: over-long calls and assertions, a flush-left access specifier, and `files/reference_file.h` listed after the `io/` headers.

The likely cause is that these files were written or edited without the formatter, or under a wider limit. I will not fix them by hand. I will run the project formatter over all the affected files, so the result matches whatever it would produce on the next edit. That means a 100-column limit, access specifiers indented two spaces inside the class, and sorted includes. Hand-wrapping would drift from the tool's output again.

The part that needs care is string literals. The formatter splits the long `ExistingFileQuestion` text into more adjacent literals. Adjacent literals concatenate, so the final text should be byte-identical. The Polish messages with embedded `\n` have to be checked closely, because one lost or added space would break the `ExpectBox` and `ExpectError` matches. Reordering the includes puts `files/reference_file.h` first. I need to confirm that header does not rely on anything the `io/` headers used to provide before it.

No new tests are needed, since nothing functional changes. The existing suite should pass unchanged, especially the cases that compare full prompt texts and the 80-character station-line checks. Running the formatter in check mode over these files afterwards should report nothing, which shows the style now holds.